In the file list, renaming an entry and then sorting the list by a column makes the new name disappear: the entry shows its old name again. A rename should last as long as the same listing is shown, whether it is re-sorted or relabelled.

CFileListModel hands edits to CView_FileList through the rename hook, which calls RenameRow. The model keeps accepted names in m_renamed. But CFileListModel::Fill clears m_renamed on every call. Sorting by a column probably goes through Fill again with the same shared FoundRows, so a rename is lost on the next sort. A fresh listing should still drop old renames, because they belong to rows that are no longer shown. I can tell the two cases apart by comparing the incoming rows pointer with m_rows before it is replaced, and clearing only when they differ. Refilling with the same pointer but other columns or headers keeps the renames, which is the relabelling case.

I still need to check that m_renamed is keyed by item, not by displayed row. If it is keyed by row, a kept rename would land on the wrong entry after sorting. The test should rename an item, call SortByVisibleColumn(0), and check that Item still reports "renamed". While I'm here, I'm reflowing the SetRenameHook lambda and the other long lines to the wider wrap width.